The command-line tests only ever run this build's own executable. We now have a Windows build, and we want the same suite to exercise it, for example under wine. We also want to check that streams written by one build expand correctly with the other.

Right now run_tarnwel changes into the folder and starts quoted(TARNWEL_EXECUTABLE), and then appends the quoted arguments. The program is fixed at compile time, so there is no way to point the cases at another binary, such as the Windows build launched through wine. I want the command to come from an environment variable, TARNWEL_UNDER_TEST, when it is set and not empty. It is used verbatim as a shell command, because "wine path.exe" has to stay unquoted. When the variable is unset or empty, the code falls back to the quoted executable, as it does today.

For cross-build checks, a single global choice is not enough. So run_tarnwel takes an optional program argument that defaults to program_under_test(), and this_build() names the native one. Existing callers keep working unchanged. Tests to add: a round trip at several widths, and one that compresses with one build and expands with the other in both directions, comparing the result to compress_bytes. That second test is skipped when the program under test is this build.